The DeviceNet slave-list and offset dialogs add sentences of their own to the error reports they show. One says the table shows what could be read and that the old file will be kept as a .bak copy. Another says the list was not saved. These sentences do not follow the chosen language file, unlike every other text in the program. They should come from the text table so a translation covers them. The file name must be filled into the translated sentence as plain text. Any other percent signs a translator writes must show up literally and never act as a format.

When TFDNet or TFDefOffset opens a slave-list or offset file that is not valid XML, it shows an error that starts with "The file …" and ends with its own sentence about the kept .bak copy. When a save fails, for example because something is in the way of that copy, the report ends with a sentence saying the list was not saved, and the dialog stays open. Those closing sentences probably live in the dialog code as fixed English. So switching to Italiano leaves them untranslated while the rest of the window changes language.

I'll move them into the text table as entries 2928, 2929 and 3027 and read them through LS, so a .lng file overrides them like any other entry. Each one needs a built-in English text at that index, and I still need to check that those slots are free. For the file name I'll replace the %s placeholder by plain substitution rather than running the text through a printf-style or multi-argument formatter. A translator who writes %d or %n then gets those characters shown as typed, and they are neither consumed nor misread as a second argument. The report layout stays as it is: a blank line before the load sentence, and a single newline before the save sentence.

Message box titles have the same need, because tests should be able to check them. QtMessageBoxes currently sets LS(55) to LS(58) inside its icon switch, so nothing outside that class can ask what title a box will get. I'll move that mapping into one function, MessageBoxTitle, declared next to the shorthands. The box then makes a single setWindowTitle call. The window-text test can assert the "#55#" to "#58#" placeholders before the table is reset.

The new dialog test writes an Italiano.lng that includes the stray "%d%n" and switches to it. It then loads a broken DNETM_Net.xml and a broken DNETM_DefOff.xml and checks that the two error texts end with the translated sentences, each with the right .bak name filled in, and with "%d%n" left as written in the first. Next it blocks the .bak copy with a folder and presses OK. The check is that the report ends with the translated "not saved" sentence, which contains a non-ASCII è, and that the dialog is still visible. At the end it switches back to English and clears Language_Dir so later tests are unaffected.